The header comments on the answer extractors no longer say everything they do. A short answer, one with fewer data bytes than the extractor reads, also leaves the outputs untouched. The comments should name ERR_BAD_ANSWER alongside its value 2 and say when a short answer leaves outputs unchanged. Callers need this to know which results to check before using an output.

The comment says full-check extractors return 2 and leave outputs untouched only when the answer check fails. It says nothing about short answers. getAnswerIPAddress reads A[0..3], and getAnswerByte and getAnswerFlag read single bytes. For an answer with too few data bytes, these probably also return ERR_BAD_ANSWER without writing, and the comment should say so. The same goes for getAnswerDword, one of the status-only extractors. It returns ERR_SUCCESS even when the SP failed, and with fewer than four data bytes it probably also leaves the output alone. A caller who checks only answerStatus() would wrongly take *value as written in that case.

Related decoders, such as decodePortAnswer and decodePowerStatus, now describe their results by name (ERR_BAD_ANSWER, ERR_SUCCESS) instead of bare numbers. This comment should follow that style and keep "(2)" so readers can map the name to its value. I only document behaviour here. I still need to confirm against the implementations that each fixed-size extractor, and getAnswerDword, really returns early on short data. A test should feed each extractor an answer one byte too short and check both the return code and that the output is unchanged.